A small "Const No2" budget should be a usable detector setting. A value just above "Const NN" should still find most beats. A budget so small that every run uses it up should give no beats and return promptly. The dialog should not tie "Const No2" to "Const NN".

The detector fields in the settings dialog are moving to one table of ranges. In that table "Const No2" runs from 1 to 10000 on its own, with no link to "Const NN". That is only sound if the detector copes with any budget in that range. The intended meaning is that a run which uses its budget up becomes ineligible as a beat. It must not block the search, and it must not throw away beats whose runs fit. How the detector spends `constev` against a run today still needs a careful look. I am probably watching for two things: a candidate that never closes once the budget hits zero, and an eligibility check that is off by one near the limit.

The other option is to make the dialog enforce `constev` greater than `constevnn`. I reject it because it would hide the detector's behaviour instead of defining it. The test uses a 250 Hz, 60 s synthetic recording, where falls last about 6 samples. With `constev` set to `constevnn + 1`, the detector should still find more than 55 of the 66 default beats. With `constev` set to 3, every run uses up its budget, so the result should be empty, and the call must return rather than wait forever.